When a renaming job finishes, nothing on screen makes the end obvious. The counts go to the status lines, and the user never learns where results.txt was written or how to open it. What we want is a short note beside the main window at the end of each job or undo. It should say how many files were renamed, not renamed and skipped, and give the path of results.txt. The note must not be modal and must ask nothing. The user should also be able to open results.txt in the desktop's text viewer, from the note or from a "Show Results" entry in the File menu.

Right now the main window's command table routes start, preview, undo and exit, and a job ends silently: only the status lines carry the counts. No command opens the results file, so the user has to go and find results.txt in the working directory by hand. I'm adding a CM_SHOWRESULTS command, handled by CmShowResults, and a TellEnd helper that the job and undo code can call with the end text. TellEnd creates the note lazily as a child of the window's widget and hands it the text along with m_resultsPath. I keep the note in a QPointer so that EndNote() returns nullptr before the first end, and so that a note destroyed with its parent isn't left dangling.

CmShowResults prefers the path the last job or undo recorded. If there isn't one yet, it falls back to results.txt in the working directory via ReadWorkingDirectory. When the path is empty or the file doesn't exist, it says so in a plain message box, showing the path when there is one. Otherwise it converts the path with QFile::decodeName and QUrl::fromLocalFile, so that non-ASCII names survive, and hands it to QDesktopServices::openUrl. If the desktop can't open the file, an exclamation box names the path. I'd rather go through the desktop than show the file in a dialog of our own, because the user's text viewer is better at this.

Tests should check several things after a job: the note is visible and not modal, no modal widget is active, the text and path labels read exactly right, and the status line still shows the count. Clicking Show Results and dispatching CM_SHOWRESULTS should both reach a test URL handler registered for "file" with the results file's URL. The setting of m_resultsPath by the job and undo code still needs a look.